When a host hands the plugin a block longer than the size it was prepared with, only the first prepared-size stretch is rendered. The rest of the block comes back untouched, so the dry input leaks into the output. If processing happens before preparation, the input also passes straight through. Every sample of every block should be rendered by the binaural engine, whatever its length. An unprepared plugin should output silence. I also want one test that covers the whole audio path and the odd inputs hosts really send.

Right now `processBlock` clamps its length to `juce::jmin (hostBuffer.getNumSamples(), workBuffer.getNumSamples())`. It copies that many samples into the work buffer, runs the engine on them and copies them back. For a host block longer than the work buffer, everything past the prepared size is never written, so those samples still hold the input. With a speaker signal on the left channel, that tail plays the dry left speaker in the left ear, not the binaural render. Before `prepareToPlay` the work buffer has no samples, the clamp gives zero, nothing is touched, and the whole input passes through.

Growing the work buffer on the audio thread is not an option, because that allocates. Processing only the prepared length and clearing the rest would avoid the leak but leave a gap of silence. So I render the block in pieces no longer than the work buffer holds. The outer `processBlock` clears host channels that carry no input and loops over pieces. Each piece is a `juce::AudioBuffer` that refers to the host's channel pointers at an offset, handed to a new private `processPiece`, which is the old body working on the piece. Clearing the output channels past stereo stays in `processBlock` and runs once over the full length. When the work buffer's size is zero, I clear the host buffer and the loop never runs, so the unprepared case is silent rather than dry.

Each piece view has to stay allocation-free. I believe JUCE keeps a small fixed array of channel pointers for buffers with few channels, so referring to two host channels probably does not allocate, but the test should prove it rather than me assuming. The same MIDI buffer goes to every piece. That probably does not matter for this engine, but I should check it ignores MIDI timing.

Edge cases: a zero-sample block makes the loop run zero times and the clears run over nothing. A mono input layout means the second host channel may hold junk, and the existing clear of channels at and beyond `ins` handles that before rendering. The last piece is shorter than the rest, so `processPiece` has to size its view of the work buffer from the piece, not from the prepared size.

The test needs a reference to compare against. I settle the engine first, because its first layout is built on the message thread and fades in. Then I capture an impulse response that repeats across two probes. Each case but the 0-sample block places an impulse in a host buffer surrounded by guard samples. It checks that every output sample equals the scaled, ±2-limited response, that the guards survive and that `processBlock` allocates nothing under the realtime guard. Afterwards it checks that the engine still renders the same response, so one bad block does not damage later ones.

The cases cover a mono input with junk on the second host channel, a 1000-sample block against 256 prepared with the impulse in a later piece, a 0-sample block, and an impulse large enough that the limit is really reached (I assert that first). They also cover NaN, +Inf and −Inf mixed into the input, which should count as silence. Whether the current path already cleans non-finite input and limits to ±2, or the test exposes a gap there too, still needs a look at the middle of the render path.